Writing an autostart entry can overwrite a change another program made to that file while ours was being prepared, so that edit is silently lost. The write should still replace the file all at once, but skip the replacement if the file changed in the meantime, and report that it did so.

Today PrivateFiles::writeAtomically resolves the link chain, writes the bytes to a temporary file next to the target, closes it and renames it over the target. With Durability::synced it then syncs the directory. There is no moment at which the caller can look again before the rename. That matters for the autostart entry, whose text is the user's and may be edited by the desktop between our read and our write. I will add a variant that takes a callback and asks it once the new bytes are on disk and closed, just before the rename. If the callback returns false, the target is left as it was and the call returns false. Otherwise the call returns true. I check at that point, not earlier, because it is the closest to the rename I can get, so the window in which another write can slip in is as small as possible.

writeAtomically becomes a call to the new function with an empty callback, and an empty callback counts as wanted, so the existing behaviour stays. On an early false, the temporary file still has to be cleaned up. The existing failure path probably already does this, but I need to check. This change declares the function and includes <functional>. The LoginItem code is the caller that will pass a check comparing the file's current contents. Tests should pin down that a false answer leaves the target's bytes and modification time untouched, that no temporary file remains afterwards, and that a true answer writes the file as before.